Today a Milkshape model can only be loaded from a file path or from a buffer that holds the whole file. A caller that already has the file open, such as the standalone host session, must read every byte into memory first, so the raw file sits beside the parsed model and the built object. We want loading that pulls the model's bytes in order, a piece at a time, from a reader the caller supplies, so the whole file is never held in memory at once.

The reader already streams from disk. `FileInput` wraps a `std::FILE*`, refills a heap chunk of up to 64 KiB with `fread`, and reads large spans straight into the destination. The only thing tying it to `FILE*` is those two `fread` calls. So I will turn it into `SourceInput`, which takes a `std::function` that fills up to `size` bytes and returns the count. `LoadFromFile` will then pass a lambda around `fread`. In the public header I will declare `msByteSource` with the same signature and add `LoadFromSource(source, size)` and an overload that takes an `Ms3dAccount`, matching the memory and file loaders. A bare callable type keeps the header free of the detail classes, which is better than exposing `ByteInput`. The header needs `<functional>`.

The contract has to say that the source returns fewer bytes than asked only at the end, or when it cannot read further. `Refill` treats zero as the end, and `ReadDirect` treats a short count as failure. The caller gives the size up front, as `FileInput` got it. The import layer and the host session need matching `FromSource` entry points. The test should feed truncated bytes through a source and confirm the result matches `LoadFromFile` at each section boundary.